The hyperbola mode's direct-to-bitmap marks report their changed area as boxes over fixed bands of columns. Those boxes can stay loose around a fringe that runs across the picture. The change should be reported once per call, as tight boxes around a few runs of consecutive marks. Marks that reach past the edge should still be clipped and reported by the bitmap's canvas.

Today TFringeMarks paints the crosses straight into the TBitmap's pixels. For each call it reports a few rectangles, one box of the marks in each of a few bands of columns. The comment describes these as tight around a fringe running across the picture. But a band of columns that the fringe crosses diagonally gets a box as tall as the fringe's whole vertical extent inside that band, so a lot of untouched area is marked changed. Grouping by runs of consecutive marks follows the fringe itself. Consecutive points lie close together, so each run's box stays small however the fringe is oriented. I keep reporting a handful of boxes per call rather than one per stroke.

A mark that reaches past the bitmap's edge still goes through the canvas, which clips it and, as I now say explicitly, reports it. That means the edge marks must not also be counted in a run's box. The canvas must still end with the pen and pen position the strokes would have left. A test should compare the pixels with canvas-drawn strokes and check that every changed pixel lies within a reported box. It should also check that the number of reports stays small on a diagonal fringe.